If the host application has not turned on shared OpenGL contexts before creating its QApplication, the map's web engine view crashes at its first paint. In that case the map should not appear, and a diagnostic should explain why, so that the whole application does not go down.

Right now CMapView::CreateBrowser resolves the module path and loads it through QLibrary with PreventUnloadHint. It then looks up the create symbol and builds the browser. Nothing checks whether Qt::AA_ShareOpenGLContexts is set. The web engine renders through the application's shared context, so a host that skipped the attribute gets a crash later, at the first paint. By then it is hard to tie back to the cause. I'll check QCoreApplication::testAttribute at the top of CreateBrowser and do it before loading the library. That way a misconfigured host never pulls the module in. On failure it returns nullptr and prints through platform::diagnostic with the module name, using the same "failed to load" wording as the other failures. I could try setting the attribute here myself, but it only takes effect before the application object exists. So refusing is the honest answer.

The hosts I own need to set the attribute before constructing QApplication: the first-paint child and both bench entry points. A test should clear the attribute and call StartUp. It should then expect the exact diagnostic text and a null Browser(), and restore the attribute afterwards so later tests are not affected.